When a game-file download is cancelled or broken off partway, the updater throws away everything it has already received. The next update pass then fetches that file again from the first byte. A later pass should instead continue the file from where the earlier download stopped. This matters most for large files and for flaky connections.

Today a download that stops early leaves nothing behind. The cancel-during-transfer test expects only a.pak, still holding "old alpha", and no temporary file. The leftover-file pass keeps the .velmora-part of any listed file, and the download then overwrites it. I want three changes. An interrupted transfer keeps its temporary file. The next pass asks the server only for the rest, through a Range request, and appends it. A server that sends the whole body back with 200 has the file emptied first. A 416 means the rest was refused, so the pass falls back to a whole download.

I am not trusting a size heuristic to tell whether a kept file is still a beginning of the new content. Instead, a kept file whose prefix fails the per-piece check is restarted whole. Leftover temporary files of entries found current are now removed as well, because no download will continue them. For the cancel test, the timing of the cancel decides whether anything was written. So it should accept a.pak alone, or a.pak plus a part file that is a non-empty prefix of "alpha". The installed file must stay "old alpha" in both cases.